The jet fan window keeps a saved balance and fan count when the step 2 inputs it was computed with still match. It ignores the tunnel's own balance inputs, so stale results survive a tunnel change. Results should be cleared when either set differs.

Today `frmJet` records `ventparam::Step2Shown()` into `computedUnder_` when the balance is calculated. It saves that in the jet file as `jet.Step2`. On open, `forgetBalanceOfOtherStep2` compares it through `ResultsOfOtherStep2` against `kBalanceStep2Inputs`. That mask covers only the step 2 fields. A change to the tunnel's balance inputs therefore never empties the pressure boxes. I am widening what is recorded rather than adding a second, separate check, so a single hint and a single empty-the-boxes path still apply. The mask gains `kTunnelBalance`, the stored value becomes `ComputedUnder` of `ResultInputs`, and the snapshot comes from `InputsShown()`. The `ventparam` header and the jet file reader and writer have to follow. Those still need a look to confirm the file now holds two records after the groups.

That second record matters for the damaged-file test. The window must still open when quotes are shifted, and it must not add unbounded rows. With a shifted quote, one of the two trailing records can be read as a group row. I am therefore allowing one more row than the template's seven groups plus the added row, nine at most. The other damaged inputs stay as they are. A separate test should check that results saved under different tunnel inputs are emptied on open while the groups are kept.